The audio input device category is currently registered as a plain filter, so an audio capture device in the graph exposes nothing of its mixer. Users need the audio capture class to be built as a dedicated filter that handles its mixer. That lets audio inputs be selected and controlled the way video and crossbar devices already are.

In RegisterDefaultFilterClasses, the entry for CLSID_AudioInputDeviceCategory under kClassFilter is built with Plain(). The comment claims it comes "with its mixer lines", but a plain filter probably gives no access to mixer inputs. I want that registration to create a dedicated filter class that owns the mixer. The video capture entries use a Device(...) helper tied to a DeviceFamily, but audio capture is not a card family. So instead of adding another helper or family value, I will pass a small lambda factory. It takes the CaptureGraph* and returns a std::unique_ptr<GraphFilter> wrapping the new audio capture filter.

The new class needs its own header, included here, and an implementation elsewhere. I still need to check that ByCategory accepts any callable with this signature, as Plain() and Device() appear to. A test should confirm that resolving the audio category class returns the new filter type rather than the plain one, and that the video capture and crossbar registrations are unchanged.